The access specifiers in the ListBox and ListBoxControl class declarations sit flush at column zero. The project's formatting style wants them indented by one space. The header should be brought into line so formatter checks pass and it reads like the rest of the code.

In this header the public, protected and private labels of ListBox and ListBoxControl start at column zero. The members under them are indented by two spaces, and the project's style indents access specifiers by one space. This looks like a clang-format setting along the lines of AccessModifierOffset of -1 with a two-space indent, though I still need to check the project's format config. As it stands, a formatter run or CI format check would flag or rewrite these lines.

The fix is purely whitespace: each access label gets a single leading space. I'm not touching member order, comments, signatures such as clickCell, Event_CellClick or viewportEvent, or the Row struct. Running the formatter over the whole file would do the same job, but limiting it to the labels keeps the change small. Behaviour can't change, so no test is needed. The one thing to confirm is that the formatter check passes on this header afterwards.